Every benchmark program carries its own copy of the same startup boilerplate: pick the offscreen platform, create the application, set up locale and fonts, then run Google Benchmark. The copies have drifted apart. Some always force offscreen instead of respecting a platform the user set. Some skip the unrecognized-argument check or the test installation override. I want every benchmark to start up the same way, so their numbers are comparable and a mistyped flag fails the same way in all of them.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds a QApplication. It calls installLocaleAndFonts because the charts paint with the program's font. It then initializes benchmark and returns 1 on unrecognized arguments before running. The sibling benchmarks do nearly the same thing with small differences. Several call installation::overrideForTesting with differing salts. Two PDF ones overwrite QT_QPA_PLATFORM unconditionally and skip ReportUnrecognizedArguments, and one calls Q_INIT_RESOURCE(assets) rather than the font setup. I'm collapsing all of this into one shared helper, qc::bench::runWithApplication(argc, argv), declared in bench_main.h. Each main becomes a single return, except the history one, which keeps its TZ setting first.

The helper has to cover the union of what the programs need. That means the conditional platform default, the QApplication, locale and fonts, the installation override, and a resource init. The resource init probably matters for the tool report PDF benchmark. The helper also checks for unknown arguments. The history benchmark sets TZ before constructing the application, and that call stays in its own main ahead of the helper. Where the removed code called installLocaleAndFonts from the qc namespace versus unqualified, I should confirm the helper resolves it correctly. The differing override salts are probably fine to unify. A quick check should run each binary with a bogus flag and expect exit 1, and run one with QT_QPA_PLATFORM preset to confirm it is left alone.